Fetching a subscription today returns only its proxy nodes. Whatever the provider's response headers say about traffic used, the total allowance, the expiry date, the profile title and the suggested update interval is thrown away. Callers need that information so they can show how much of a subscription is left and when it ends.

Right now `SubscriptionService::fetch` logs the masked URL, sends the request and throws an `AppException` if the status is not 200. Otherwise it returns `nodesFromBody(response.body)`, so the headers never leave the function. I don't want to change `fetch`'s return type, because its callers expect a `QList<ProxyNode>`. Instead I'll add a `fetchWithUsage` that returns the nodes together with a `SubscriptionUsage` built by `SubscriptionUsage::fromHeaders` from the "subscription-userinfo", "profile-title" and "profile-update-interval" headers. `fetch` then becomes a thin wrapper that awaits it and moves the nodes out. That leaves one request path, and the existing errors and logging stay exactly as they are. The header file needs the `Fetched` struct and the include for the usage model.

A test should pin down a full set of headers: the used bytes are upload plus download, along with the total, the expiry, a title given with a "base64:" prefix, and the interval. It should also check that malformed or missing headers give a default `SubscriptionUsage`, which probably relies on `fromHeaders` discarding bad values, while the nodes are still read all the same.